The radius search panel's radius box and results list don't take the window colours used for input and list widgets, so the panel looks out of place. The panel and its test code should also match the project's formatting style.

RadiusPanel's constructor lays out txtRadius and lstShow2 in twips but never gives them window colours. That is probably why they render differently from comparable widgets elsewhere. The fix is in the constructor: pass both widgets to the shared window-colour helper, which needs one more include. I would rather reuse that helper than set palettes by hand, so this panel stays consistent with the other panels. The member declarations in the header, and what cmdClick_Click does, stay the same.

The header changes only in whitespace. Its trailing comments sit one space after the longest declaration, and the formatter wants two, so I realign them. I will run the formatter over the related test files too: a misplaced QProcess include and several over-long lines get reordered and rewrapped, with no change in behaviour. The existing radius tests must still pass unchanged, listing results in layer order and framing the view. A test could also check that txtRadius and lstShow2 end up with the window palette.